When ComboBox::SetCurSel is given an index beyond the list, it returns kError but leaves the previous selection and text in place. CB_SETCURSEL clears the selection in that case. Code that relies on that behaviour, such as a settings record carrying a code past the end of a combo's list, ends up showing a stale value. Out-of-range indices should clear the selection, and the drop-down's text, just as -1 does, while still reporting kError.

Right now SetCurSel rejects a null combo, any index at or beyond count(), and any index below -1 in a single early return of kError, so the combo is never touched in those cases. A selection made earlier survives, and a record field with a code past the list's end keeps showing whatever was there before. The only way to clear is an explicit -1, which also calls clearEditText on editable combos.

I'll keep the early return for a null combo only. I'll compute whether the index lies in [0, count()), then call setCurrentIndex with either that index or -1, still under the QSignalBlocker, and clear the edit text whenever the index is not in the list. The return value stays the index for valid input and kError otherwise. That means -1 now returns kError too, since it is also outside the list. Clamping to the last item was another option, but it would not match CB_SETCURSEL. The header comment needs updating. The existing combo test should now expect GetCurSel to return -1 after SetCurSel(7). A settings-dialog row for a code like +200 should show empty text.